When a scanned page is loaded from its raw file in the shared work folder, the page list reads whatever it finds at that name. That can be a symbolic link to one of the user's private files, a file with a second name elsewhere, a file owned by another user, a file larger than the page, or even a folder or pipe. I want the page list to read only the plain file the session itself wrote at that size. Anything else should add no page and log a single "cannot read <path>" warning, while the session's own file still loads normally.

Today the raw page reader takes a QFile that has already been opened on the page's path. That is probably a plain open that follows links and accepts whatever stands at the name. It then fills a buffer of width × height × 3 bytes and pads a short file with white. Nothing checks what kind of thing is at the path or who owns it. The work folder is shared, so the name can hold anything another user planted there, and the page list would read it and turn it into a page.

My plan is for the reader to take the path and do the opening itself. It goes through the work-files helper that opens only a regular file at the name, without following a link and without waiting on a pipe. Then fstat on the open handle has to show three things: the owner is geteuid(), st_nlink is exactly 1, and st_size is at most the expected byte count. Checking the open descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the read. A file that is too short still passes and is padded with white, as the existing short-page test expects. On any failure the file is closed, the reader logs "cannot read %s" and returns null, and no page is appended. I also want the window's rename of the page file to stop replacing or copying onto an existing name, but that belongs to the window code.

The new test plants five things at the page's name in turn: a hard link with a second name, a file one byte larger than 600 bytes, a file chowned to 65534, a symlink to a file renamed elsewhere, and a folder. For each case, under SCOPED_TRACE, it installs a message handler that collects warnings, calls appendRGBDataImage, and checks two things: the image count stays 0, and the warnings are exactly one "cannot read " + path. The ownership case only takes effect when running as root, because the chown is done only when geteuid() is 0. Between cases it removes the folder and the other name. A rawFile rewrite probably overwrites the leftover plain file at the path.

Finally the test appends the session's own 600-byte file and expects a count of 1. That pins down that the checks do not reject the ordinary case.